The list of exports — each menu item with its output file name and its "nothing found" message — is written out by hand in several places: the match-export test, the reliability harness (which also gives each export a column count), and the benchmark, which builds file names and messages from a source word and a kind. The match code that actually runs the exports spells the same strings again. These copies can drift apart without anyone noticing, so a renamed file or reworded message could leave a test checking stale text. The program should keep one authoritative list, and every consumer should read from it.

Right now the match-export test keeps its own local `Export` struct and a `kExports` array of fourteen entries, each with item, file and nothing-found text. The Trees exports (FTDNA, MyHeritage, Other) are left out of it. The reliability code has a seventeen-entry vector that includes the Trees and adds a column count per entry. The benchmark stores a source and a kind and rebuilds `File()` and `NothingFound()` from them. On the program side, `describe`, `relatives`, `icws` and `segments` take the file name and message as raw `const char*` arguments from each caller. So there are four spellings of the same facts, and nothing checks that they agree.

I'm adding a shared `Exports` module, included as "export/Exports.h". It has an `Exports::Export` record (item, file, nothingFound), an `Exports::kAll` table, an `Exports::Id` and `Exports::Of(id)`. The match builders will take an `Id` and look up the file and message through `Of`. That way the running program and the tests read the same strings. Having the tests import the program's list, instead of the program importing a test list, is the right direction, because the program is what users see.

In this test file the work is small. I drop the local struct and table and derive the list from `Exports::kAll`. The test deliberately excludes the Trees, since they announce more and handle an empty result their own way; that case is covered in TreesTest. The least fragile filter is the item name: keep every entry whose item does not end in "Trees". Listing the fourteen non-tree items by name would just recreate the duplication I'm removing. A small `MatchExports()` returns that filtered vector, and both loops in `NothingFoundLeavesEarlierFilesAsTheyWere` use it. The loop body still special-cases `andMeSegments` by item name, which keeps working as long as the shared table keeps that item. One caveat: if a new export kind ever ends in "Trees" but behaves like a plain match export, this filter would silently drop it. I'll state in a comment why the Trees are excluded.

Reliability needs the column counts, which don't belong in the shared table. I'll derive them from the item suffix: Relatives 18, Segments 7, ICWs 5, Trees 9. If an item matches none of these, it throws `std::logic_error`, so a new kind fails loudly instead of getting a wrong count. The benchmark keeps its own `target` and `anchor` fields but takes file and nothingFound from the shared list. Its `Label()` becomes the file name without the extension, with underscores turned into spaces.

While I'm in the test file, I'll also reformat the three one-line `PrintTo` overloads (`FailedQuery`, `RunFailure`, `DotCase`) into multi-line bodies. That's only a formatting change; nothing they print changes.

What the test should pin down: every non-tree export in the shared list leaves an earlier file in place when the query finds nothing, and reports its own nothing-found message, taken straight from the shared table. Because the table is now shared, a typo in the program's message shows up in both places at once and no longer gets caught by a mismatch. So a separate test should still check at least a few literal file names and messages, such as "23andMe_Relatives.csv" and "No 23andMe Relatives found", against the shared table. I still need to check whether something like that already exists.